Text areas that type a tab on Tab keep Ctrl+Tab as their way out, so in the main window Ctrl+Tab can no longer be counted on to switch between child windows. Users need a dependable key to move to the next and previous child window that no text area captures.

Today the MDI main window sets up its QMdiArea and leaves window switching to the area's built-in Ctrl+Tab handling. Text areas where Tab types a tab now take Ctrl+Tab (and Ctrl+Shift+Tab) first, before the area sees it, so they can step to the next or previous control. In a window holding such an area, Ctrl+Tab moves between controls. So with the focus in one of those windows, Ctrl+Tab never reaches the area, and the user is left with no key to switch windows.

I don't want to weaken the text area's claim on Ctrl+Tab, since that is its only way out. Instead I'll give the main window the usual MDI keys: Ctrl+F6 and Ctrl+Shift+F6 as QShortcuts on the main window, wired to activateNextSubWindow and activatePreviousSubWindow. The shortcut context is the default, the window, so the keys work from inside any child window's controls, text areas included. A test should check that Ctrl+F6 from inside a text area cycles forward, that Ctrl+Shift+F6 cycles back, and that Ctrl+Tab still leaves the area.